A filter whose children include a title, desc, metadata or an unknown element should render the same as one without them. Today such children are probably treated as filter primitives, which changes the filter's chain and output. Only fe elements should count as primitives.

In FilterRegionsAndPrimitives, an fe element that is not supported, such as feOffset, already becomes an "other feOffset" primitive next to the real ones. I suspect the loop over the filter's children treats every element child this way, so a title or desc probably ends up as an "other" primitive too. That is wrong: descriptive elements and foreign elements are not part of the primitive chain, and counting them can change what the next primitive takes as input. They should be skipped, while an unsupported fe element still stays an "other" primitive.

I need to look at how the parser picks primitives. A bare "starts with fe" test is not enough, because an element named just "fe" would pass it. The name should be "fe" followed by something more. Text inside title and desc must not leak in either. The test places title, desc, metadata, an unknown foo and a bare fe ahead of a feGaussianBlur with stdDeviation 1, and expects only the default region and "blur 1 1".